When a worker thread runs out of memory (or throws anything else), the run ends silently. Nothing is shown to the user and the window is never told. After an analysis it shows "解析中！！" for ever, and after an extraction it never re-enables or closes. Instead, the failure should end the run the way any failed run ends: show the system's out-of-memory text at once, log the same text, stop the progress timer, and close or re-enable the window as usual. Separately, during the hand-over from analysis to a no-UI extraction, the window must never see the worker as not running, because it frees the session when it does.

Today `WorkerThread` wraps the worker in a catch-all that only sets `m_nFailed` to 1 and `m_nRunning` to 0, then returns 1. That keeps the program alive, but nothing else in the run's normal ending happens. No message box appears and `m_strMessage` stays empty. The progress timer keeps going. After an analysis the window is not closed, and after an extraction it is neither re-enabled nor closed. The user is left looking at the busy status with no way to learn why.

I want the exception path to reuse the normal endings rather than invent a third one, so I will move it into a helper, `EndAfterException`. It sets the failure and reports `ERROR_NOT_ENOUGH_MEMORY` through `SetLastError` and `ReportLastError`, so the box carries the system's own text. It stores `LastErrorText()` in `m_strMessage` so the error log matches. Reporting can itself allocate, so that block gets its own try. For an extraction I then call `FinishExtraction`, passing whether the worker was `ExtractSelectedWorker`; it already knows how a failed extraction ends in each mode. An analysis that died has no tree, so there is nothing to offer, and I stop the progress timer and close the window, the same as no-UI mode does after every run. Those view calls can throw too, so they sit in a second try. If they do, `m_nRunning` is still cleared at the end, so the window never waits for ever. I would rather do this once at the thread entry than add catches inside each worker, which would scatter the same logic.

The second problem is the hand-over. `StartWorker` calls `m_ctx.Clear()` and only then sets `m_nRunning` to 1. When the analysis worker starts the extraction, `Clear()` probably resets the counter to 0 for a moment. A window polling it could read 0 in that gap and free the session the next worker is about to use. I will set `m_nRunning` to 1 first and then clear only the results, via `ClearResults`, which must leave the counter alone. That method still needs a look to confirm it resets everything `Clear` did apart from the counter.

The test for the hand-over needs to see every write to `m_nRunning`, not just sample it. I will give the counter a watch callback, `m_watch`, and record the values under a mutex. For an analysis followed by a no-UI extraction the sequence must be exactly 1, 1, 0: set at the start, set again at the hand-over, cleared once at the end. The callback is reset to null before the recorded vector goes out of scope.

For the out-of-memory path I will add a fake view whose `RefreshSummary` and `Destination` throw `std::bad_alloc`. Those are window calls a worker makes where it can plausibly run out of memory. Four cases cover analysis and extraction, each with and without a window. In every case the test checks:
- exactly one box, starting with "[Error:8] ", with the caption "Error Message";
- `m_strMessage` equal to the box text minus that prefix, and `m_nFailed` equal to 1;
- at least one timer stop;
- no files left beside the archive;
- the close and enable counts: analysis closes in both modes, a no-UI extraction closes, and a windowed extraction enables instead;
- for the extractions, the status "解凍失敗".

One edge case: the extraction branch returns from `FinishExtraction` without passing the final clear, so it presumably clears the counter itself. If it throws part-way, the catch still clears it. The test waiting on `m_nRunning` reaching 0 with `ASSERT_EQ` confirms this for every case.